The render model's header and source pull in the collision library just so they can offer a loader that fills a CQ_Model from a .tris file. The rendering code should not depend on collision. The loader should live with the other collision-mesh loading code and behave as it does now.

Right now model.h forward-declares CQ_Model and declares LoadCollisionModel. The model source includes collision/cq.h and implements the loader. It reads the .tris file with ReadTrisFile, scales each vertex to double, and adds each triangle with its file index as its id. The model is built with BeginModel(8) and EndModel. None of this touches Model itself. It only shares the file reader and the scale. That coupling ties the render model to the collision library. The library is also being reworked to hide its fields behind accessors such as IsBuilt(), bv_count() and tri_list(), so keeping render code clear of it helps.

The collision-mesh source already holds LoadCollisionMesh and EnclosingBall, so I will move the declaration into that header and the body into that source. I will include tris-file.h there in place of model.h. Callers of LoadCollisionModel probably need their includes checked. A test should confirm that triangle ids still match file positions and that scaling is unchanged.